Test fixtures throughout the suite reach straight into Velmora9App's members FrmSDFdata and Form1 to get the series data and the main window. Tests should reach these parts through one shared test-side accessor, so that the app's internals can change without editing every fixture.

Today this fixture builds a Velmora9App and then touches its internals directly. It sets app->FrmSDFdata.isAutoMode to true and takes f from app->Form1.get(). The same pattern is repeated in many other test fixtures, either through the pointer or as app.FrmSDFdata and *app.Form1. That ties every test to the app's public data layout. If those members are renamed, hidden or owned differently, every fixture breaks at once.

I plan to add a small testing header with two helpers in a velmoratest namespace. SeriesOf(app) returns the SDFdata by reference and MainWindowOf(app) returns the TForm1 by reference. I'd rather do this than add public getters to Velmora9App, because the access stays on the test side. Here, f is a pointer, so I take the address of the returned reference. Every other fixture needs the same swap, including const SDFdata references and reference members initialised in member-init lists. Behaviour must not change, so the existing tests passing unchanged is the check.